The start-up benchmark for quorvel --demo reports only two figures: the wall time from launching the process to the first drawn frame, and the resident memory at that point. When start-up gets slower, the benchmark cannot say which phase is responsible. The program already logs its own milestones, such as when the scene graph is chosen, when fonts and native objects are ready, and when the main window is loaded. The benchmark should report each of these as its own column, in milliseconds, next to the total. That way a regression points to a phase and not just to the whole start-up.

Today startOnce launches the process, reads its log until "first frame" appears, and records the elapsed seconds and the resident kilobytes. Then it kills the child and throws the log away. BM_StartToFirstFrame feeds the time to SetIterationTime and sets one counter, rss_MiB. The program's start-up code writes milestone lines of the form "<what> at <n> ms", measured from when the interface began. The benchmark already holds that text in memory. It simply never parses it.

I will keep the collected log on the Run struct and parse it with a small helper. The helper looks for each " at ". It takes the text from the start of that line up to that point as the name, then runs strtod on what follows. It accepts the pair only if the number is directly followed by " ms". This strict check matters, because " at " can appear in ordinary log text, and without it an unrelated line would become a counter. Log lines may carry a category or prefix ending in ": ", so I drop everything up to the last ": " in the name. Spaces become underscores so the tabular output stays usable, and the counter name gets a "_ms" suffix. The search always moves on by four characters, so a failed match cannot loop forever. I am not asking the program for a separate machine-readable dump. The log is already captured, and the milestone lines are readable as they are.

There are edge cases. If two milestones share a name, the later value wins, since both write the same counter key. The counters are set inside the iteration loop, so the final figures come from the last run, not a median. rss_MiB works the same way, so the behaviour is consistent, but it is worth knowing when reading results. If a run fails, the code skips it before it reaches the counters. If a milestone line is missing, its counter simply does not appear. The header comment should mention the new counters and point to app/startup.cpp as where they come from. I also need the algorithm and utility headers.

A test should feed the parser hand-written logs and check several things. A prefixed line yields the stripped name with underscores. A line with " at " but no " ms" after the number is ignored. The first line of the log, which has no newline before it, still parses. Several milestones come back in the order they appear.